The test support code has two recording sinks doing the same job. GraphTestFilters.h has a RecordingRenderer (pattern-matched types, a keep-bytes switch, a per-sample hook). TestFilters.h has a RecordingSink (subtype list, times, flags, end of stream). Tests pick one or the other depending on which file they grew up in, and their field names differ (hasTime versus timed). Keep one recorder and have every test use it, including the deliver-source, sample-grabber and filter-graph tests. That way tests read alike, and a fix to one recorder reaches all of them.

Right now this test file includes GraphTestFilters.h and builds a RecordingRenderer for its Rig and for the many-threads stress test. It checks samples through the hasTime field and calls SetKeepBytes(false) after construction to drop payloads. RecordingRenderer is a CBaseRenderer that matches an AM_MEDIA_TYPE pattern through MatchesPartialType. It records bytes, the sync point, and whether GetTime succeeded, and it can run a hook on the delivering thread. RecordingSink in TestFilters.h covers the same ground and more (times, discontinuity, end of stream). It has a constructor that takes a subtype list and a keepBytes flag. So the duplication is the real problem, and the naming drift between the two (hasTime against timed) is the symptom tests run into.

I'm folding everything into RecordingSink, not the other way round. It already records more, and other tests probably depend on its richer Sample. For that to work it has to accept what RecordingRenderer callers rely on. First, a constructor taking an AM_MEDIA_TYPE pattern whose GUID_NULL fields match anything, because the filter-graph tests pass Pattern(MEDIATYPE_Video, MEDIASUBTYPE_YUY2). Second, keepBytes, which already exists as a constructor argument. When it is off, a sample should keep only its length, stored as zeros. Third, something like the per-sample hook, since slow-consumer tests probably use SetOnSample. I still need to check which callers do, and RecordingSink needs <functional> for it.

Here I add TestFilters.h to the includes, add a using for sc::test::RecordingSink, replace the type in Rig, rename hasTime to timed in the assertions, and build the stress-test recorder as RecordingSink(std::vector<GUID>{}, false). The explicit empty vector matters. The constructor is overloaded on a GUID vector and on an AM_MEDIA_TYPE, so a bare brace list next to the bool could be ambiguous. The default constructor keeps meaning "accept anything". Then RecordingRenderer and its implementation leave GraphTestFilters, along with the includes only it needed. The sample-grabber and filter-graph tests move over the same way. GraphTestFilters.cpp still calls std::min, so it needs <algorithm> directly.

As for tests, the existing assertions should keep holding unchanged after the switch. Undelivered lender times must still read as untimed, sync points must still read as set, byte contents must match the delivered length, and the YUY2-only pattern sink must still refuse the test codec in the connection-error test. It would also be worth a check that a sink built without keepBytes records lengths but no real payload.